The login tab pages (account/password and SMS login) and the registration-style pages (SMS verify, set password) each build the same centered 420-wide form layout by hand. They also each wire the agreement link to open the terms page, and the password field filters out Chinese characters with its own loop. This duplication drifts easily. Each behaviour should be defined once and shared, with no visible change to the user.

Right now LoginAccounts builds its own layout. It makes an outer QHBoxLayout with zero margins and a 420-wide form widget aligned to the horizontal centre. Inside that goes a QVBoxLayout with a top margin of 40 and zero spacing. LoginMessage has the identical block. Both pages also connect m_agreement->link() to a lambda that logs "点" and calls Util::jumpLaunchURL(AccountService::termsUrl()). The agreement link belongs to LoginAgreementRow, so that connection should live in the row's constructor. Then every page that uses the row gets the terms behaviour without repeating it.

I'll put a helper in the form-parts module that takes the page and returns the inner QVBoxLayout. The caller gets the form widget back through layout->parentWidget(), so I don't need an out-parameter. The page still passes `form` as the parent of its fields, and that stays the same. The registration pages get a similar helper, which takes the accessible name and top margin and adds the form to the panel itself. The Chinese filter moves to LoginModelBase::withoutChinese. After the move, the account page still uses Util and AccountService for the forgot-password link, so I need to check which includes each file still needs. A test should confirm that the form is still 420 wide, centred, and has a 40 top margin. It should also confirm that clicking the agreement link still opens the terms URL exactly once per click, not twice.